The dialog tests each build their own little fixture that creates the dialog, installs a recorder for warnings and shows it. The parameter dialog's copy is one of several near-identical versions, so a fix to one silently drifts from the others. These tests also check exact Russian captions, such as the window title and radio labels, and so break whenever wording changes. Another test duplicates number-formatting checks already done for the legend dialog. The parameter dialog tests should use one shared way to get a shown dialog with recorded warnings and should check behaviour, not wording.

Today the parameter dialog tests define a Recorder that collects warning texts into a QStringList through a WarningSink. They also define a ParamDialog struct that owns a CDlgParam, calls SetParams with a default ModelParams, installs the recorder's sink and calls show. The legend dialog and settings sheet tests each carry their own version of the same thing, differing in the setup step before showing and, for the settings sheet, in its member name and an extra Font() helper. That repetition is the need. The fixture logic is about getting a visible dialog whose warnings are captured instead of shown, and nothing in it is specific to parameters.

I am moving that pattern into a shared test::Shown template in support/dialog_test_support.h. It holds the dialog as dlg and the recorded texts as warnings, and it takes an optional setup callable that runs on the dialog before it is shown. ParamDialog becomes a thin subclass whose constructor passes a lambda calling SetParams(ModelParams{}), so every existing test still reads d.dlg unchanged. The legend test can use the template directly because it needs no setup. The settings sheet keeps a subclass for its extra Font() helper and a sheet alias. I considered keeping Recorder as a public helper and having each fixture compose it, but then every fixture would still repeat the show-and-install sequence. Folding both into one template removes the part that actually drifts. With warnings as a plain list, the assertions read d.warnings.size() and d.warnings[0] instead of going through .messages, and that rename touches every test that inspects warnings.

The second issue is the assertions on exact captions: the window title and the texts of radio buttons 1003 and 1004. They describe wording, not behaviour, and they make the suite fail on any rewording. I am dropping those lines. The checks next to them stay: which radios are checked, OK holding focus and being the default button, Confirm succeeding on defaults, the round trip back to ModelParams{}, and an empty warning list. The other dialog tests get the same treatment for their titles and tab and button labels.

The standalone ShowsFifteenDigitsAndStoresWhatItShowed test builds a bare, unshown CDlgParam and checks 15-significant-digit formatting, exponent forms such as 1e-20 and 1.23456789012346e+17, and that saving stores exactly what was displayed. The legend dialog's leading-number table already walks text through that display path. I am adding 1e-20 and 123456789012345678 rows there, so the formatting cases are still pinned in one place. That only holds if both dialogs probably share one formatting routine, and I still need to check that before relying on it. The param-specific point, that m_a and m_kc end up equal to the shown rounded values, is lost with this test, so I should decide whether it deserves a short case using the shared fixture.

Edge cases in the remaining tests must keep their meaning. In the first-failing-field test, warnings accumulate across Confirm calls, so the count goes from one to two and the second text names X2. That depends on the shared fixture keeping one list per instance and never clearing it. The radio-group test still expects exactly one warning mentioning Dc, with m_dcOutward at -1.

What the tests should pin down afterwards: defaults load and confirm cleanly with no warnings, invalid fields produce one warning each with focus and full selection on the offending edit, tab order, and radio refusal. None of them should depend on caption wording. The shared header must compile for all three dialog types and run the setup step before show.